A browser tab can create its web view, but it does not yet behave like a working tab. Back, forward, refresh, home and new-tab do nothing. The address box has no edit menu with cut, copy, paste, paste-and-go, select all and clear. The tab's caption and icon do not follow the page. No loading indicator runs. Visits are not recorded, and the ad-blocker never checks a navigation as it starts.

The tab should respond to navigation the way users expect from a browser. Tests and the benchmark also need a way to tell when the end of a navigation has been handled.

Today the frame's `connectBrowserEvents` wires only creation, initialization errors, `GotFocus` and the parent window's resize. None of the view's navigation, title, source or status signals reach the frame. The browser wrapper now has more to offer: `FaviconChanged`, `GetFaviconCompleted`, which delivers the icon as PNG bytes, and `WebMessageReceived` from the page. So the frame has nothing it can use to keep the address box, caption and icon in step with the page. That is the whole gap. The engine already reports what is needed, and the tab simply does not listen.

I will keep the wiring in its own `connectNavigationEvents`, called at the end of `connectBrowserEvents`. That keeps the existing setup readable and groups the new handlers. The handlers follow the existing `WVBrowser1…` naming: NavigationStarting, NavigationCompleted, SourceChanged, DocumentTitleChanged, FaviconChanged, GetFaviconCompleted, StatusBarTextChanged and WebMessageReceived. The address box's menu gets its own `buildEditMenu` and an action pointer for each entry, so the click handlers and tests can reach them directly. I will not build the menu ad hoc on each right-click. Caption and icon updates go through `changeVurdle` and `setFavicon`, which also decide what the address box shows. `raiseTitle` and `raiseFavicon` pass the results outward.

At the start of a navigation, the ad-blocker's decision sits in `runNavigationBlockCheck`. It returns true when the handler should stop, either because the address is whitelisted or because the tab is closing. The caller must not touch the frame after that. On completion, `recordVisit` records the visit, and the new `navigationEndHandled(bool)` signal fires once the end-of-navigation steps have run. Tests can wait on that signal rather than on timers. I am adding two loading animations, one for light themes and one for dark, and `isLoadingPictureRunning` so their state can be checked.

Edge cases need care. `GetFaviconCompleted` can come back with ok false when there is no page, or with empty bytes when the page has no icon. In both cases the tab should fall back to a default picture and not fail. The answer is queued, so the tab may already be closing when it arrives. Entering and leaving the address box changes what it displays, so focus has to return to the view correctly through `focusView`.

Tests should pin down several things: that `navigationEndHandled` carries the success flag, that the caption follows the title, that the address box follows SourceChanged, that a missing favicon falls back to the default picture, that PasteGo navigates, and that the loading picture stops when a navigation ends.